There are three separate 101-slot constants for the element lists, and one of them sits in the layout header. kHzSlots is used by composition layout and kImeSlots by the input method's pending list. Nothing keeps them equal, yet the IME writes lists that layout must hold. There should be one definition of the element type and slot count, shared by both.

Today this layout header defines Element as std::int16_t and kElementSlots = 101 itself, and it pulls in platform/gbk.h. The composition code and its tests bound hzlist by kHzSlots. The input method header keeps its own kImeSlots = 101 for zglist. The IME's written list is laid out again as a composed character, and the fuzz checks compare the handed elements against the pending list. So these three counts must agree, but only convention ties them together. I'll move Element and kElementSlots into compose/expression.h. Both this header and the IME header will include it instead of gbk.h, and ElementList stays here, built on the shared constant.

Every use of kHzSlots and kImeSlots then becomes kElementSlots. That covers removeSlot, the refusal bounds in imekey, listExpression, drawList, layChar's copy loop, the saved finalHzlist in dispfile, and the aborts and checks in the tests and fuzzers. Element values keep the meaning the comment here states: 0..1000 is a component, -1..-255 a single-byte character, -256 and below a double-byte character. That comment should probably travel with the type. The digit and A–D check in listExpression can become isMarkLetter, which probably lives in expression.h, but I still need to confirm it matches exactly. Tests should keep pinning that an over-long composed character keeps the first 101 elements, and that the IME refuses at full and almost-full lists.